Large folder lists use more memory than they need. Every item row with recipients holds its own copy of the recipients column text, even though many rows show the same thing. A single-recipient row repeats the record's own recipient string, and rows with several recipients show the same text for the same count. The status column already avoids this by sharing one text per status. The recipients column should share its text in the same way. What each row displays must not change, including after a language switch.

Today `itemTexts` and `updateItemTexts` call `recipientsText(item)` for every row, and each call builds a fresh QString. For one recipient that copies `item.recipient`, a string the record already holds. For several recipients, caching by `item.recipients` only makes sense if the text depends on nothing but the count, so I still need to check `recipientsText` to confirm that. `sentStatusText` already solves the same problem with a find-or-insert over `m_statusTexts`, so I follow that pattern rather than invent another.

I pull that find-or-insert into a small template, `sharedText`, which takes the hash, the key and a maker lambda, and rewrite `sentStatusText` on top of it. I then add `recipientsShown`. When `item.recipients == 1` it returns `item.recipient` directly, so the row's QString shares the record's data through implicit sharing. Otherwise it returns the cached text for that count from a new `m_recipientsTexts`, including a count of 0 if that can occur.

Returning a reference is fine because both callers copy it straight away, into the string list or through `setText`. The new hash has to be declared in the header next to `m_statusTexts`, with a forward declaration of `BaseRecipients`. It must also be cleared in `retranslate` beside `m_statusTexts`, or rows would keep old-language texts after a language switch.

A test should pin down three things. A single-recipient row shows exactly the record's recipient. Rows with the same count of several recipients show text identical to `recipientsText`, and ideally share data. After a retranslate, those texts are rebuilt in the new language.